Walking a key's values or sub-keys by index needs to stay correct while the key changes between steps. That covers changes made through our own handle and commits from another running copy of the program, including when that copy deletes the key outright. Key names longer than the registry's 255-character limit should be refused with an invalid-parameter error before anything is written, and the limit should count characters, not UTF-8 bytes. Starting a transaction should return a registry status code instead of a plain yes/no, so callers can tell why it failed.

Today the registry tests drive a second SQLite connection through a small helper class, OtherConnection, defined privately in this test file. It stands in for another running copy. I also want to commit to the hive from outside in the import and export tests, so the helper moves into the shared registry test support header. The sqlite3 include moves there with it, and this file uses the helper from that header.

The core need is enumeration by index. Re-querying the whole name list on every EnumValue or EnumKey call makes a full walk quadratic, so the plan is to read a key's names once and reuse them. The cached list must then be dropped whenever the hive has changed. The hive side now has a notion of a version: SQLite's data version, which moves on other connections' commits, paired with a counter of local changes. Rollback, a failed commit and Close all have to count as changes too. Otherwise a list cached during an aborted transaction would outlive it. Close also clears the remembered key paths, and those are capped so that walking a huge hive doesn't hold on to every key it touched.

One subtlety is how SQLite reports other connections' commits. A connection only sees them once a read transaction starts. So before reading the version outside a transaction, I have to run something like PRAGMA data_version to force that refresh. Without it, a second step after another copy's insert would still return stale names.

The test has to pin down several things. After a local delete of "a", index 0 must return "b". After the other connection inserts value "d" and sub-key "K0", a fresh walk must list b, c, d and K0, K1. K0 sorts first because sub-keys are ordered by folded name. Then the other connection deletes the key, its sub-keys and all values. Enumerating index 1 through our still-open handle must then answer kFileNotFound for both values and sub-keys, not return names from the old list.

For the name limit, the count is in characters. A name of 255 "é" is 510 bytes in UTF-8, and a byte check would refuse it even though Windows accepts it. The test creates a 256-character component under a path that doesn't exist yet and expects kInvalidParameter. It then checks that "Software" still can't be opened, which proves the check runs before any intermediate key is written. The accented name must fail at 256 characters and succeed at exactly 255. The .reg import probably needs the same limit so that an overlong key line rejects the whole script; the parser tests cover that.

Finally, BeginTransaction currently returns a bool, so a busy hive looks the same as a broken one. Hive::Begin and WriteScope both go through one helper that maps SQLITE_BUSY to a distinct in-use status and anything else to kHiveFailure. Begin now returns a status code. WriteScope::Finish hands back that stored status when the write never started, instead of always returning kHiveFailure. The existing test for an unusable hive file therefore expects kHiveFailure from BeginTransaction instead of false. Other callers of BeginTransaction still need a check so they compare against kSuccess rather than treating the result as a bool.